The resource compiler's string tables can be pushed by a hostile or runaway script into using unbounded memory and time. A script, especially one using macros, can define any number of strings with any total amount of text, and building the resource directory takes time that grows with the number of languages multiplied by the number of blocks, not with the strings alone. I want clear script errors at the offending place once a script asks for too many strings or too many characters overall. I also want the build step to scale with the strings defined, while its output stays byte-for-byte the same.

Today `ResourceSet::addString` checks only that the id is within 0..65535, that one string is at most 0xFFFF characters, and that an id is not defined twice in one language. Nothing caps how many strings accumulate across all languages, or how much text they hold in total. The reader side is gaining limits on file size, includes, expression depth and line tokens. The string tables are the remaining place where a small script, through macros repeating long strings, can grow memory without bound. So I am giving `ResourceSet` its own caps: a maximum string length, kept at the 16-bit count, a maximum number of strings, and a maximum number of characters, all across every table together. I am tracking them in two counters, `count_` and `characters_`.

In `addString` the checks come before the emplace. The count check is `count_ == kMaxStrings`, so the string after the last permitted one is refused. The character check refuses when `characters_ + text.size()` would exceed the cap, so reaching the cap exactly is allowed. The counters go up only after the duplicate-id check passes, so a rejected duplicate does not use up budget. Because `text` has been moved into the map by then, I have to add `existing->second.text.size()`, not `text.size()`. That is an easy slip. One consequence is that a duplicate id arriving when the limits are already full reports the limit rather than the duplicate. I accept that.

`build()` has a separate problem. It keeps one `blocks` map keyed by block number and language. For each language it first inserts that language's block keys. Then it walks the whole map, over every language seen so far, skipping entries of other languages or entries already filled. For each of its own blocks it does 16 `table.find` lookups. The walk over foreign blocks makes the work roughly languages times blocks. The per-slot lookups add a logarithm on top. I considered keeping the shape and filtering better. But the table is already a sorted `std::map`, so a single iterator can drive everything. I take the block of the next defined id, emit all 16 slots of that block, advance the iterator whenever the slot's id matches, and continue from wherever the iterator lands. That visits each defined string once and each emitted block once. The separate `Block` struct is no longer needed. The map value can be the byte vector, with number and language read from the key when the directory entries are written.

Edge cases to watch are in the arithmetic. I compute `number` as unsigned, `id / kStringsPerBlock + 1`. The loop runs over `(number - 1) * kStringsPerBlock` up to `number * kStringsPerBlock`. For the last block, ids up to 0xFFFF, the end bound is 65536. So the loop variable must be wider than 16 bits, or it would never terminate. Casting `number` to `uint16_t` only for the key is fine, since it tops out at 4096. Empty slots still write a zero length from a shared empty string, now hoisted out of the loop.

Beyond this file, the header gains the constants and counters and an updated comment. The parser should enforce the length cap while it concatenates adjacent string tokens, because a macro can otherwise build a huge string before `addString` ever sees it. The parser's expressions are moving to `int32_t`, and that still converts cleanly into the `int64_t` id parameter.

Tests should pin that the directory bytes are unchanged for several languages with sparse ids, including ids 0, 15, 16 and 0xFFFF. They should check entry order by number, then language, and the 4-byte padding. They should check that the (kMaxStrings+1)th string and the character overflow produce their messages at the right place, and that a duplicate id is still reported with its first location.